The table grid test file, along with the grid's source, its header and the solution-frame report tests, has lines that run well past the project's column limit. Lambdas for OnEditDone, ValidateEdit and OnMousePress sit on single long lines, as do several mapTo and CellAt expectations. Include blocks also don't follow the project's formatter grouping. That makes diffs noisy and means running the formatter churns these files. I want them brought into line with the project's clang-format style (wrapping, include grouping) so the formatter leaves them alone. Behaviour and test meaning must not change.

The test fixture and the tests set callbacks on the grid inside one-line lambdas. OnEditDone stores text into the cells map keyed by row and column. ValidateEdit checks the text against "x.p\u00BD". OnMousePress records the pressed cell. The CellAt test also builds a point in the horizontal heading with a long mapTo call and compares a corner point against std::nullopt with a trailing comment. All of these overflow the column limit the rest of the code seems to use, which looks like about 100 from the wrapped lines elsewhere. The include block also has a blank line between the Qt headers and <map>. The formatter's include grouping apparently merges angle-bracket includes into one block, and the header file gets the same treatment, with QColor and QTableView sorted ahead of the standard headers.

This is purely formatting, so the approach is to let clang-format decide: break lambda bodies onto their own lines, wrap mapTo's arguments with a four-space continuation, and push the trailing comment after std::nullopt onto the continuation line. I won't hand-style anything differently from what the formatter produces, or the next run would just rewrite it. Going the other way and raising the column limit would be simpler, but the sibling files are being wrapped to the same limit, so the limit stays.

The edge cases are about meaning. Splitting the EXPECT_EQ must keep the "below the rows" comment attached to the same assertion. Wrapping the lambdas must not change their captures: [this] for OnEditDone, no capture for ValidateEdit, and [&] for OnMousePress. Merging the include blocks only reorders or joins headers, and that is fine as long as nothing depends on include order. The project header still comes after them in its own block.

Other files change in the same pass: the model's Refresh, setData and Cell switch in the grid source, the delegate's createEditor, the constructor signature, the OnMousePress declaration in the header, and the report test helpers. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should come out clean.